The argument parser's command model carries a notion of named argument groups, but no rule ever consults them. The only use is a "Cli" group on the top-level command that changes nothing. This is dead weight that suggests behaviour the parser doesn't have. It should go.

The header declares a Group struct with a name and members, a groups vector on Command, and a Command::group builder that only appends to that vector. Its own comment says several members may be given together and no rule refers to it. So a group never constrains parsing or changes help. The one caller is define_cli, which registers "Cli" over host, graphql_url and json. Keeping a type that does nothing invites people to think conflicts or requirements are enforced.

I'm deleting the struct, the field, the builder declaration and its definition, and the group call in define_cli. I'm not giving groups real semantics, because nothing needs them. I still need to check that no other code, such as help rendering, iterates groups. Tests should confirm that parsing and help output for the top level stay the same with host, graphql-url and json given together.